When the open-item dialog is pointed at a folder Qt cannot reach by its name as text, such as a home folder named in Latin-1, the dialog opens one level up with that folder's name typed into the file name field as if it were a file. It should open in the nearest reachable folder above and leave the name field empty.

Right now SystemDialogs::openItem hands the requested folder straight to ItemDialog. When that path holds a name Qt only keeps as undecodable bytes (the test builds one with a lone surrogate, QChar(0xDCE9)), QFileInfo cannot see a directory there. QFileDialog then treats the last component as a file name: it shows the parent folder and fills that name into the file name field. That is misleading, and the name is garbage anyway. I could try re-encoding the path, but the bytes are not recoverable from the QString. So I walk upward with QFileInfo::path() until isDir() holds. I stop at "/" or at an empty string so the loop always ends, and the dialog gets a folder it can show with no name filled in.

A test should pass a missing path under a reachable temporary folder, catch the modal QFileDialog, and reject it. It should check that directory() is that temporary folder and that the fileNameEdit line edit is empty. It should also confirm that openItem returns no value.